When a background scan finishes, its completion notice to the window can be refused because the thread's message queue is full. Today that refusal is silently ignored, so the window keeps waiting and can't start another scan until some later notice arrives. A dropped notice should be retried for a while so the window reliably learns the scan ended.

Right now scan_thread_main hands its outcome over to the slot, then calls PostMessageW once with WM_APP_SCAN_DONE and ignores the result. The comment admits a failed post just leaves the outcome waiting for the next WM_APP_SCAN_DONE. The window won't start another scan until that message arrives, so one refused post leaves it stuck. The likely cause is a full message queue, which is temporary. I'll move the post into a small helper, post_scan_done, that tries up to 50 times with a 100 ms Sleep between attempts. It stops as soon as a post succeeds or IsWindow says the window is gone, since a destroyed window needs no notice.

I'm not blocking forever. The worker would hang if the window never drains its queue, and a bounded wait keeps thread shutdown predictable. If every attempt fails, the old behaviour stays: the outcome sits in the slot. The catch path still reaches the post. A test should force PostMessageW to fail a few times and check that the window gets the message. It should also check that a destroyed window ends the loop at once.